The case print report places its "Page ??" label and decides when a page is full by measuring from the bottom margin, not from the page's bottom edge. Both should sit 2000 twips above the bottom edge, matching the other printed reports, so pages fill and label consistently.

Today `pageLabel` places the label at `pageBottom() - 2000`, and `pageLimit` returns the same value. `noRoomFor` compares the current y plus the needed lines against that limit. Because both are measured from `pageBottom()`, the label and the page-break limit probably sit higher than intended, by about the bottom margin. The related reports express their offsets against the page's bottom edge via `pageHeight()`, and this report should follow suit. I switch both call sites together. The limit and the label share the 2000-twip offset, so rows stop exactly where the label goes. Moving only one would either let rows run into the label or waste space. I keep the offset as it is and change only the reference. Folding the margin into the constant would break as soon as the margins differ.

One thing still needs a look. The results reports now guard the last page's label so it never lands over the closing lines. I should check whether this report's final label can collide with its ending text in the same way. Tests should pin that the label's y equals `pageHeight() - 2000` and that `pageLimit` returns that same value. They should also confirm that a block which just fits below the limit stays on the page, while one line more forces a break.